The warning about a recording path too long to play is looked up under the key "Library.PathTooLong". Every other catalogue text uses a ".Caption" suffix, so translators editing the settings file cannot give this message a consistent key. Rename the key so it follows that convention.

When LaunchKernel refuses a path it would have to cut, RecordingLibrary::OpenRecordingFromCell shows a warning box. The text comes from LibraryText("Library.PathTooLong"), and BuiltIn maps the same bare key to its English fallback. The other catalogue keys, such as "Main.Info.Over240MaxFile.Caption" and the rows in the new text tables, all end in ".Caption". The shared keys namespace names the path message "Library.PathTooLong.Caption", so the old spelling would never match the catalogue.

I'll rename the key everywhere it appears as a literal: the ShowMessageBox call, the BuiltIn map entry, and this grid test. A partial rename would fall back to an empty string. Later the call site could probably use keys::kPathTooLong directly, but a string rename keeps this step small. The test should pin down that refusing the long path shows exactly one message, the text under the new key. It should also keep checking that the process finish starts once, the wait for ready never runs, and the channel cell is cleared.